Serializing large JSON values to text is slower than it should be. The writer builds its output one tiny piece at a time: a quote, a comma, a short escape, a few digits. Each piece is a separate append to the result string, and that per-call overhead dominates for big documents. I want compact, formatted and stream output to be cheaper to produce. The text must stay byte-for-byte the same as today. When a caller passes in a string that already holds text, the new output must still be added after what is there.

Today every writer helper (writeString, writeReal, writeNewline, writeObject, writeArray, writeInteger, writeValue) takes a std::string* and calls push_back or append on it for every fragment. std::string does grow geometrically, but each call still checks capacity, updates the size and rewrites the terminating nul. A couple of calls are worse than that: the non-finite branch of writeReal appends "null" without a length, and writeNewline appends kIndent the same way, so each of those also pays for a strlen. For a document made of thousands of short tokens, that bookkeeping is most of the work.

My plan is a small local class that holds the target string, a logical size and a raw pointer into the buffer. It copies bytes straight in with memcpy or a single store. When the spare room runs out, it resizes the string to the larger of double the current size or the needed size plus 256, then re-reads the data pointer. Its destructor resizes the string back to the logical size. That way the caller never sees the slack, and it never sees the zero-fill that resize leaves behind. I considered calling reserve on the string and keeping its push_back calls, but that leaves the per-call overhead in place. Writing into resized storage is the only way to make appending a plain copy. The helpers all change to take this object by reference. The call sites barely change, and I give explicit lengths to the "null" and kIndent appends while I'm there.

The logical size starts at text->size(), not zero, so write(value, &out) keeps appending after whatever the caller's string already holds, as it does now. For an empty string, &(*text)[0] is still valid under C++11, and the first reserve grows the buffer before any byte is stored. The growth check compares text_->size() - size_ against the count. Since size_ never exceeds the string's size, that subtraction cannot underflow. After any resize the old data pointer is dead, so reserve has to refresh it before the memcpy. If writing unwinds with an exception, the destructor still trims the string, so no padding leaks out.

The trim happens in the destructor, so every caller has to end the object's lifetime before reading the string. writeToStream and writeFormatted wrap the writing in an inner scope so that text is already trimmed when it is written to the stream or returned. I rearrange the public overloads so that write(Value) and write(Object) return through write(value, &text) and write(object, &text). The trimming then lives in one place, and those function-scoped objects die before the return. std::max needs <algorithm>. The file probably already includes <cstring> for memcpy, but that still needs a look.

Nothing else in the serializer should change. writeReal still formats through an ostringstream with precision 16 and showpoint, and that stream result is now appended through the same path. The escape logic in writeString is untouched apart from where its bytes go. Whether any other file calls these static helpers with a std::string* still needs checking. Their being in an anonymous namespace suggests not.

Tests should pin down identical output for compact and formatted writing across nulls, booleans, integers, reals including non-finite ones, escaped strings and nested containers. They should also cover appending to a non-empty string, where the prefix must be preserved and nothing extra appended. Output large enough to force several regrowths is needed, checking that the final size is exact and that no nul padding is left. Empty objects, empty arrays and empty strings cover the boundary where very little is written.